Two test sources each carry their own identical copy of a helper that lists what this process's open file descriptors point to. The helper should live in one shared support place, so that every test checking for leaked file handles uses the same code and cannot drift apart.

Right now this file defines `openFiles()` in its anonymous namespace. It reads `/proc/self/fd`, lists the entries with `QDir::System | QDir::Files | QDir::NoDotAndDotDot`, and resolves each one with `QFile::symLinkTarget`. Another test file has a word-for-word copy of the same function. Two copies invite divergence: a fix to one, such as dealing with a descriptor that closes during the listing, would silently skip the other. The tests already share helpers through `support/`, for example `support/DecodedMedia.h` and `support/PrivatePulse.h`, so I'm moving the function into a new `support/OpenFiles.h` header with a matching implementation and including it in both files.

The behaviour should stay exactly the same, including returning a `QStringList` of symlink targets, so existing call sites compile unchanged. The shared definition must not sit in an anonymous namespace inside the header, and it must be added to the test support build. Otherwise each includer gets a private copy, or the link fails. I still need to check whether any other tests define a similar local helper.